When an audio stream hits the same error again and again, standard error shows it only once, as "audio stream error: buffer underrun", and nothing tells the user whether it happened once or hundreds of times. Playback goes on, so the size of the problem is invisible. When a stream ends, I want one more line on standard error that says how many times each kind of error occurred, for example "buffer underrun 175 times, stream suspended 1 time". It should come after that stream's individual errors and be clearly marked as the end-of-stream count.

Today a stream's errors reach a `StreamErrorLog` through `post`. The reporter thread drains each log in `print_all`, writes every text with the "audio stream error" prefix, and then erases any log whose `shared_ptr` has a use count of 1, because its stream is gone. The platform's `OutputStream::open` now also hands over the per-error counts when the stream ends. I want those counts to land in the same log, marked as a different kind of line, so they print as one line with their own prefix after the errors. A separate channel for them would lose that ordering. So each slot records whether it holds an error or the counts, `drain` passes that along, and `print_stream_error` chooses its prefix from it. A new helper turns the counts into text, using "time" when a count is 1 and "times" otherwise.

The ordering in `print_all` is the real hazard. The counts are posted by whichever thread ends the stream, and then the stream drops its reference. If I drain first and check the use count afterwards, the counts can be posted between those two steps. The log then looks gone and is erased without the counts ever being read. So I check whether the log is gone before draining it. A log seen as gone gets a final drain, with an acquire fence, so that what the ending thread wrote before letting go is visible. Only the logs that are still live are kept. One limit remains: the counts take a slot like any other line. If the log already holds 20 lines, the counts are dropped, and a counts text longer than 240 bytes is cut.

`start_stream` has to open the log once and give it to both callbacks. The existing test helper's sink now takes the line kind. A new test should post errors from another thread, then post the counts, release the log and reset the reporter. It should then check that the counts appear last, as one line, with the singular "time".